When a simulated device is killed mid-read in the device link test, its port link is left dangling. The port then reopens onto whatever terminal later gets that number, which can be another test's simulator. The tests should stay isolated so a vanished line really stays gone.

In the test where a line vanishes while a request is waiting, I call sim.Kill() and expect the link to go idle with exactly one warning. The simulator's entry under paths.program + "Ports/SIM1" survives the kill as a link to a pseudo-terminal that no longer exists. The worker reopens ports by name, so it follows that stale link. If the pty number has already been handed to another test's simulator, the worker attaches to the wrong device and the result depends on timing. The serial port loss tests hit the same problem and fix it by unlinking the port name before dropping the peer. That matches how a real device disappears: a simulator removes its link, and udev removes a by-id name.

Here I need the name gone once the process dies, so I remove the file with std::filesystem::remove right after the kill. That needs the filesystem header. I add a comment explaining why the link has to go. The existing assertions already pin down the behaviour I care about: the link goes idle, the override cursor is cleared, and exactly one warning is raised. Other fixtures that kill simulators probably need the same treatment and still need a look.